Opening a performance history from many data files is slow and cannot be stopped. Each file is added to the chart one at a time, and the chart refits itself after every one. The user should see progress during a long read, be able to cancel it, and get the chart drawn once everything has been read.

Today ShowPerformanceHistory creates the form and then calls LoadFile for each name. LoadFile appends points to a series whose OnChange already points at SeriesChanged, so every file triggers a refit of the axes over all the points loaded so far. With a thousand files that is quadratic work, and it all runs with no progress and no way to cancel. I want the reading to happen before the chart exists, under a cancellable progress dialog. The chart then gets the read results in one call, ShowFiles.

To get there, the frame needs line creation separated from hooking up the change callback. I am pulling that out into a private NewLine that AddSeries still uses. ShowFiles takes the lines in the order given and fills each series before setting OnChange, so appending does not fire the callback. It applies each file's scale as it goes, so the last file that has a scale decides the axis, and it calls SeriesChanged once at the end. A test should check that the last scale wins, that the lines come out in the given order, and that an empty list still ends with one SeriesChanged call.